When a save is refused because of a file's line ends, the message gives little to act on. It says only that the line ends would no longer read as ending in CR, or would read as ending in CR, without naming the file, counting the lone CRs against the line ends, saying where they are, or saying what would let the save succeed. A failure on one file also should not stop `save --all` from saving the rest. The others should be saved, the failures listed with the reason for each and a total, and the script should fail.

Today `LineFile::Write` tries to choose line ends that read back as the same lines. In a file of CRs it moves ends past empty LF lines, as often as `crMeetsEmpty` allows, until `ReadsAsMeant` holds. When nothing works it throws `kErrInvalidCall` with one of two fixed sentences. Neither sentence names the file or the counts. A user who deleted one line of code has no idea that a comment full of lone CRs is the cause, or how many lines to add or remove. That is the gap I want to close.

I will build the refusal from the `Parts` and `Written` it already has. In a file of CRs, the lines that count are those not ending in CR. In any other file, they are the lines holding a lone CR or ending in one. I number them as the code window does: attribute lines are not counted, with `CodeText::IsAttributeLine` telling them apart, and header lines get their own list. I cap the named lines at `kLinesNamed` so a long file does not produce a paragraph.

The message states the counts. It says how many lone CRs there are against how many LFs, which is "no fewer than" for an LF file and "only 2 … against 3" for a CR file. It says what the next opening would do, and how many CRs to take out or lines to add. Computing the shortfall from the same counts the writer tested keeps the advice in step with the check. Writing a separate description would let the two drift apart.

`save --all` has to treat a refusal as one file's failure, not the end of the run. It goes on to every other module and form and the project file. Then it prints the header: "these files could not be saved (N files; the others are saved, these keep their changes in memory):". Each failed path follows, with its error indented below it, and the script exits with status 1 so later commands do not run. The same path covers other write failures, such as a link standing where the file goes. That one reports error 75 and must leave both the link and its target untouched.

A module that was never saved and whose chosen folder is missing fails with error 76. The project file must not be written then, because it would list a module with no file. That is a second entry with its own error 5 explaining why, not a silent skip. I still need to check how the project writer learns which modules failed.

Related to this, the writer's rescue of CRs past empty LF lines should only be needed for a user's own edits. The code automation, such as the error handlers' remover, should place its lines in a file of CRs below such empty lines, through a new `CodeModule::InsertionLine`. The shaped-module expectations in that remover's tests shift accordingly. I will add a note at the rescue in `LineFile::Write` saying so.

The tests pin down several cases.

- An LF file whose comment holds four lone CRs, with one code line deleted so the LFs drop to four. It is refused at "line 1 of its code".
- A CR file left with two lone-CR ends against three LFs, with the LF and CRLF ends at "lines 1, 2 and 3 of its code".
- In both cases the file's bytes are unchanged.
- A `save --all` with both of those plus a symlinked module, where the other files and the `.vbp` are saved and the full listing shows "3 files".
- The never-saved module case, where the `.vbp` stays as it was.